A task list can hold a task whose SyncDirection is a value that none of the dialogs offer, for example 3. This can happen when someone edits the file by hand. I want a command-line start that meets such a task to refuse the list. It should end with the "config unreadable" exit code and name the task and its bad SyncDirection. It should not go on to sync with a direction nobody chose. The refusal also needs a test next to the existing damaged-task cases.

The command-line test already checks a damaged task. Its `damaged` helper saves a task and then replaces the last `<Hours>0</Hours>` in tasklist.td with `<Hours>x</Hours>`, a value that is not a number. The replacement text and its length of 16 are fixed inside that helper, so it cannot produce any other bad value. I turn it into a general `edited(name, from, to)` helper that replaces the last occurrence of `from` with `to`, using `from.size()`. Then `damaged` becomes a one-line wrapper, and the existing cases stay the same. The new case edits `<SyncDirection>0</SyncDirection>` to `<SyncDirection>3</SyncDirection>` on a task named "Odd". It expects `ecConfigUnreadable` and output containing "The task \"Odd\" is not loaded: its SyncDirection 3 is none of the values". It expects nothing in the last field, the same as most of its neighbours.

The loader still has to reject an out-of-range SyncDirection and print that message; that part probably lives in the task-list reading code and still needs a look. I reject the value at load time rather than clamping it to a default, because a silent guess at a direction could copy or delete files the user never meant to touch. The sync engine can still receive an odd direction that comes from memory, so a separate multi-run test covers how it behaves then: values 3, 7 and -1 copy both ways, and deletions are carried out only when IsDeleteFile is set.